Now that each browser tab gets its own window of the application, uploads still land in whichever window happens to be key. They do not land in the tab the user acted in. A file chosen through the picker should reach the picker in that tab's window. A file dropped onto a page should go to that page's window. A file handed over by another program, which names no window, should keep going to the window acted in last. Without this, a file can show up in the wrong tab.

The upload handler runs its delivery on the main loop through m_loop.performAndWait. It does this twice: once in check, where for a picker upload it asks pickerInFront before any body is stored, and once when it calls deliverTelling with the inbox file. Neither call says which window it belongs to, so both act on the current key window. With several tabs open, that is simply the window used last. StateService now has enterWindow, which makes the tab's window key, and windowNamedBy reads the window's name from a request. So I add a small helper that runs inside both main-loop tasks, just before the picker check and just before delivery.

The helper applies a rule. For Delivery::picker I always enter the window, even when the request names none. In that case enterWindow gets nothing and probably means the launch window, since the picker belongs to the page that asked. For the other deliveries I enter a window only when the request names one. Handed-over files usually carry no name, and those should stay with the last-active window, not be pulled into the launch window. I ignore the bool that enterWindow returns. Tests should check three things: a picker upload from a named tab reaches that tab's picker; a named drop goes to that tab's window; an unnamed hand-over leaves the key window where it was.